The fake core server that our tests and benchmarks script through a JSON file cannot simulate a connection that dies partway through a response. It can only answer, close without answering, or drip the body. We also have no easy way to serve large bodies or to control drip speed. We need these failure and load cases covered to test how clients handle truncated transfers and big payloads.

Right now main reads each route spec from the script and builds a FakeCore::Response. It maps "action" to Close or Drip, and anything else falls back to Answer. The body is taken verbatim from the "body" string, so a large payload means an equally large script. The drip pace isn't scriptable at all from the script. I'm adding a "reset" action that maps to a new Reset value in the Action enum. In respond, Reset writes the head and half the body, flushes, sets SO_LINGER to zero and aborts. That way the client sees a real connection reset mid-body instead of a clean close. I'm picking this over reusing Close because Close never sends any data. A truncated-then-reset stream exercises a different path in the client.

For size, a "bodyRepeat" count multiplies the body. I clamp it with qMax to at least 1 so that zero or a negative value can't silently empty it. "dripIntervalMs" feeds a new field on the Response struct and defaults to 5. The Response struct needs that field, and the drip code needs to read it. That code still needs a look. The header comment documents all of this. Tests should check that reset delivers roughly half the body before the error, that the repeat count yields the exact expected length, and that the drip interval is honoured.